The keyloft-ini tool can read its input only from a named file, so there is no way to pipe data into it. A path of "-" should mean standard input, read to its end, so the tool can sit in a shell pipeline. Any other path should keep working as it does today.

ReadWholeFile takes a path and hands back a FileBytes, and "-" has no special meaning to it. I want "-" to read standard input until it ends, and every other path to go straight to ReadWholeFile, so existing behaviour stays the same. Stdin has no size to ask for in advance, so I read it in 64 KiB chunks with ::read into a std::string. I retry on EINTR, pass any other error to ThrowFileError with the path, and stop when a read returns zero. Then I copy the text into an AllocateLarge buffer one byte longer than the text, matching what the rest of the code probably expects, and call ThrowTooLarge if that allocation fails. Putting this in a separate ReadWholeInput leaves ReadWholeFile alone for callers that really do want a file.

Whoever parses the tool's path arguments still needs to call the new function; I haven't checked where that is yet. For tests, I add a StartedProgram helper that spawns the tool with bytes written into a pipe on its stdin, plus a RunTool wrapper. The tests should check that input piped in gives the same result as the same bytes read from a file, and that empty input works.